The arena patcher reports "already present" only by returning false with an empty error string, and the meat-rush preparation reads an empty string as "already present". Any failure path that returns false without setting the error text is therefore counted as already patched and hidden from the user. I want the per-file patch to say explicitly whether it patched, found the object already there, or failed. The existing bool entry point should keep working for current callers. Failure wording should come from one shared place, so the Win32 and test file backends cannot drift apart.

Today `Patch` returns a bool. A duplicate name with `allowDuplicate` false returns false and leaves `errorText` untouched. Every real failure is supposed to set `errorText` before it returns false. `PrepareMeatRushWith` turns that back into three buckets: true means patched, false with an empty `errorText` means already present, and anything else means failed. That split rests on a promise nobody checks. `Patch` passes `errorText` into `readWholeFile`, `Parse`, `ExtractObject` and `InjectObject`. If any of them ever returns false without writing a message, the arena gets counted under `alreadyPresent`. The summary would then claim success while the file stays unpatched.

The fix is to carry the outcome in the return value. I'll have the worker return a three-way outcome: Patched, AlreadyPresent or Failed. A new entry point, `PatchArena`, wraps it in the same `bad_alloc` guard as before. The preparation loop switches on that outcome instead of looking at the string. I considered keeping the bool and adding an output flag. But an enum makes the caller handle all three cases, and the switch in the loop reads cleanly. `PatchArenaFileWith` stays as a thin wrapper that returns true only for Patched. Its callers keep their contract, and the header comment now spells that contract out. In the wrapper, a duplicate still gives false with `errorText` left as the caller passed it, since that path never writes to it.

While I'm here I want to stop repeating `errorText = ...; return false;` at every failure site. A small helper, `Failed`, sets the text and returns the Failed outcome. The literal strings move to a shared messages header. The re-parse and validation cases keep their prefix-plus-detail form. Writing the temp file, replacing the target and running out of memory each get a named constant. The test file ops and the Win32 reader use the same constants for open, size and read failures, so test expectations compare against the same text as production. The temp-write result type moves from a local `TempWrite` to a shared `FileWrite` with `Ok`, `CannotCreate` and `WriteFailed`. So the switch after `writeTemp`, the `ArenaFileOps` signature and both backends all change together. In the preparation loop, I'll fold the repeated "count a failure, keep only the first message prefixed by folder" steps into one lambda. It serves both the missing-file case and the Failed outcome. I'm also renaming the `ArenaRow` field `file` to `container` to say what it holds, which changes the path join.

Edge cases: a duplicate name must return AlreadyPresent before the source is read. Then a broken or missing source does not turn an already-patched arena into a failure, which matches the current order. A failed replace must still remove the temp file. After `MoveOver` replaces the old Win32 `Replace`, I should check that it still replaces an existing target in one step, as the `ArenaFileOps` comment requires. The `bad_alloc` path must return Failed with the no-memory message, not a bare false.

Other callers of `PatchArenaFileWith` should keep working unchanged. Anything that compared error strings against the old literals probably needs a look, in case a constant's wording differs. The Win32 `PatchArenaFile` wrapper likely still goes through the bool path, which is fine.

Tests should pin down four things. First, a target that already holds the new name gives AlreadyPresent, the file stays unchanged and `errorText` stays empty. Second, a read or parse failure gives Failed with a non-empty message and is never counted as already present. Third, a temp write that fails in either way gives the matching message and leaves the target as it was. Fourth, in `PrepareMeatRushWith`, the counts for patched, alreadyPresent and failed add up across a mix of arenas, and the message is the first failure, prefixed with its folder.